The gross-to-net function `bruttenNete` and the net-to-gross function `nettenBrute` each copy the same set of month values into their input structs, one field at a time. These are bonus, working days, SSK days, prior cumulative tax base, extra incomes, and expense descriptions and amounts. Because the two lists are maintained separately, a field added to one path can easily be missed in the other, and the two directions of the calculation then quietly disagree. The shared inputs should be filled from one place so both directions always read the month the same way. Calculation results must not change.

Right now `bruttenNete` fills a `BrutGirdisi` and `nettenBrute` fills a `NetGirdisi` from an `AyDegerleri`. The two share seven identical assignments: `ikramiye`, `calismaGunu`, `sskGunu`, `oncekiKumVergiMatrahi`, `ekGelirler`, `giderAciklamalari` and `giderTutarlari`. Each function also sets fields of its own. The gross path sets the missing-hours and overtime amounts, and the net path sets `tip`, `ucret`, and `odenenGun`, which it sums over the five day slots starting at `KGun`. This duplication is the real risk. Nothing makes both paths pick up a new common input.

`BrutGirdisi` and `NetGirdisi` are separate types. Two ways suggest themselves. One is a common base struct holding the shared fields. The other is a small static template helper that takes any input struct with those member names. A base struct means touching the type definitions, and probably every other place that builds these structs. A file-local template keeps the change inside this file, and the compiler still checks that both structs have the fields. I'll use the template, placed next to `yeniKumulatif`, and comment on what it covers.

Order matters. In `nettenBrute`, the shared assignments were interleaved with the `odenenGun` loop. None of them read `odenenGun`, and the loop reads only `d`, so moving the helper call after the loop changes nothing. In both functions the helper must still run before `bruttenNeteHazirla` / `nettenBruteHazirla` and before `yeniKumulatif` mutates `st`. `d` is passed non-const, as the callers receive it, because `ekGelirler()` and `giderTutarlari()` may not be const members. That is worth a look later. A test should run both directions on a month with a bonus, extra incomes and expense lines, and confirm the results match what they were before the refactor.